Two randomized tests in the history chain suite, RandomAnswersGiveTheSameMessages and IdsOfEveryShapeGiveTheSameMessages, each end with the same four lines. Those lines build the messages from the chain table and compare them with the top-down search. Because the check is copied, a change to how messages are compared has to be made twice and could drift between tests. I want that comparison written once and shared by both tests, with exactly the same behaviour as now.

Right now each of the two tests fills a vector of Part records with random ids and next links and then does the comparison inline. It builds a vector of (QueueIds, Text) pairs by iterating over BuildHistoryMessages(ChainTable(parts)) and uses EXPECT_EQ to check it against SearchFromTheTop(parts). The two tests differ only in how they generate ids. One uses integers with random forward jumps; the other draws from a pool of ids of varied shapes. The oracle check itself is identical text. That makes it the natural thing to pull out, so I'll put a helper that takes the parts in the anonymous namespace next to SearchFromTheTop and have both loops call it.

I'm keeping EXPECT_EQ rather than switching to ASSERT. That way a mismatch still reports and the loop goes on through its remaining random rounds, just as it does today. Failure messages will now point at the helper's line instead of the test body. That's acceptable, though I could add SCOPED_TRACE later if locating the failing round matters. Comparing pairs means EXPECT_EQ still prints both vectors on failure. The input generation is left alone, so the same seeds produce the same parts and nothing about coverage changes. No new test is needed: the refactor is correct if both existing tests still pass with the same expectations.